The run ledger decides when a row is skipped, and it decides too broadly. A symbolic link or hard link listed under its own name is skipped as "the same source", so it never gets its own result, even though the folder scan lists it as its own file. Converting the same file to a different result is skipped too. A long list is also far too slow: 100 000 rows of vanished files take minutes before anything is reported.

A row should be skipped only when it repeats the same result from the same file. A clash with another source's result should be reported once, and the cost of each row should stay flat however long the list is.

Today the ledger keys a source by `fileIdentity`, which is device and inode, or "path:" plus the text when stat fails. It answers SameSource whenever that source has been seen before, whatever the destination. So `link.png` after `x.png` is skipped quietly, and a hard link would be skipped the same way. The window test I want says that both kinds of link, in both save modes, should each produce their own TIFF converted from the file they name. The test comment also blames the slow 100 000-row run on comparing each row with every row before it. I still need to confirm where in the ledger that linear search happens.

The rule I want is that SameSource means the same source identity with the same result. A link under its own name writes to its own destination, so it converts. The same file going to a different destination also converts. `x.PNG` going to `out/x.tif` is still ResultTaken and names `x.png` as the earlier source. If that row comes back a second time, it should count as a repeat (SameSource), so the clash is not reported twice. A row with no destination is keyed on its source alone. It repeats only against another row with no destination, and a later row for the same file with a destination still converts.

Destinations need an identity of their own. Different spellings such as `out//x.tif`, `out/./x.tif` and `out/../out/x.tif`, and a symlink `out/alias.tif` that points at the written file, must all match it. The result may not exist yet when it is checked, so I key a result by its folder's device and inode plus its name. Once the file has been written, its own inode can be used as well. ReplacesSource should also catch a destination that is a hard link of the source, as with `src.png` and `src.tif`. For files that cannot be stat'ed I fall back to the native path bytes, so `./gone.png` counts as a different row from `gone.png`. That is the price of telling such files apart by name. Working in `QByteArray` native bytes rather than `QString` also keeps names that are not UTF-8 distinct.

For speed, every check should be a few hash look-ups on those byte keys instead of a scan of earlier rows. I considered sorting or canonicalising the paths with realpath, but that still costs extra file-system calls and does not give me the inode-level equality I need. To prove the cost in a test rather than by timing it, I'll expose a `keyComparisons()` counter. Two passes over 100 000 unexaminable rows must stay within a small constant times the row count, and a quadratic scan would be around 10^10.

I also reword the message for names that are not UTF-8. It should say that the name reached the list without its bytes, because such names can now be scanned and dropped with their bytes intact. The hostile-input test changes to match: those files now convert.

In this test file, I rewrite the ledger test as a table of source, destination, verdict and earlier source. Each Convert row with a destination whose source exists writes its destination and calls `resultWritten`. The rows cover the links, the spellings, the alias, the repeated ResultTaken and the vanished files. I add the comparison-count test. I add an engine test with 100 000 vanished rows that checks the summary opens with the first missing file, ends with "and 99980 more", records `kRows + 1` bar texts, and leaves the engine idle.